Mappings that read past a short SMBIOS structure's formatted area currently see zeros. A reader of the raw table would see the string set or the next structure. Field reads should match the table as it lies, up to the buffer's end. The Fqdd failure test must keep covering a header-only structure whose version is unknown.

Today StructureView clamps every byte, word, dword, qword and field read to the formatted area, which is bytes from 0 up to the length byte, cut at the buffer's end. So the Fqdd test's header-only case, a type-225 structure with length 4, reads its version byte as zero, and the map empties. Once reads run to the end of the buffer, that same offset lands on the first byte of the structure's string set. The test currently puts "\x01" there. If 1 is a version the map accepts, the case would stop exercising the failure path and the test would break for the wrong reason.

I'd rather keep the scenario than drop it. I'll set the string's first byte to 2, which the map doesn't know, and rewrite the comment to say the version comes from the table's next byte. The loop still has to show that all three tables, badVersion, noMapping and headerOnly, leave the map empty. The StructureView tests and the SMBIOS init test also need updating to the new reading rule, and I'll check which version values the mapping helper actually registers.